When a drawing with dimensions is exported to DXF and imported again, the dimension texts do not come back where they were drawn. They are displaced from their original spot by a fraction of the text height, and the error follows the text's rotation. A dimension's stored text position is the top of its text, and the import reads dimension-block texts differently from plain text entities. The export should write dimension texts so that a round trip through our own DXF import leaves them exactly where they started, at every angle.

Today `WriteDimText` moves the stored text position to a baseline using `OffsetDxfTextAnchor` with `kTextCellHeights * h`, where the constant is 1.3. The comment on that constant says a dimension's text is treated exactly like a text entity's point 1, the top of its cell. The test reflects the same idea. `ReadBack` undoes 1.3 heights along the rotated axis, and `DimensionTextsComeBackWhereTheyWere` also asserts that the dimension text's group 10 and 20 values match a plain TEXT entity written at the same place.

That assumption does not fit our importer. The DXF import lifts a text's baseline point 1.3 heights to the top of its cell. For the texts of dimension blocks it then drops 0.3 heights back down, because a dimension's text hangs one height above its baseline. The net lift for a dimension-block text is one height, not 1.3. Writing it 1.3 heights down therefore leaves it 0.3 heights off after a round trip.

I could change the importer to treat dimension-block texts like ordinary texts. But its handling of dimension blocks reflects how dimension text sits relative to its baseline, and changing it would also move dimensions read from other files. The narrower fix is on the writer. I will offset by exactly `h`, which matches what the import undoes, and put the reasoning in a comment at the call. `kTextCellHeights` then has no users, so I will drop it along with its outdated comment. The old comment also mentioned leaders. I still need to check whether leader text goes through this same path and whether that is still correct for leaders.

The offset is applied along the text's rotation, so every angle matters, including ones past 180 degrees where both sine and cosine turn negative. The existing angle sweep (0, 30, 90, 135, 200, 300) covers that. The right-justified case moves as well. Its group 21 value was 11 minus 2.6, which is 1.3 times a height of 2. It becomes 11 minus 2, one text height below point 5. The x offset and the 20/21 equality stay as they are.

For the tests, I will rename the helper to something that says it models the import of dimension text, and make it undo 1.3 minus 0.3 heights. The round-trip check should still require 42 and -90 within 1e-3 at each angle. I will remove the comparison against a plain TEXT entity and the unused `Text` call, because a dimension's text and a text entity at the same place now deliberately write different coordinates.